When the simulation output window opens, it builds its schedule tables its own way instead of the way commands list the whole schedule while the window is closed. The two results can differ, for example in machine-list order. Opening the window should give the same listing and totals.

Today frmSimOutput::onLoaded calls CreateDetailScheduleTable, CreateJobSummaryTable, ComputeResourceHours and FillTDBGrids over start..end, then computes the day count. ListWholeSchedule does its own version of that work and also sorts UtilizationTable and MachineListTable by resource order. That is two paths to one listing, and they can drift apart. I want onLoaded to call ListWholeSchedule. It needs the totals for the labels, so I'll give it an optional ListingTotals pointer that defaults to nullptr. Existing callers then stay as they are. When no pointer is passed, it fills a local instead.

The second half of FillTDBGrids refreshes the grids and, when the listing succeeded, writes the totals into the labels. I'll move that into a new showListing(ok, totals) so onLoaded and FillTDBGrids can both use it. The grids still refresh after a failure, which keeps the current behaviour. The header only needs a forward declaration of ListingTotals. The DailyHours include can probably go once ComputeResourceHours is no longer called here, but I'll check that ListWholeSchedule covers the resource hours. A test should check two things. Opening the window should give the same tables and totals as a closed-window listing. A failed listing should refresh the grids but leave the labels unset.